Some end-to-end table rows check how set-ID bits behave, and they fail when the test folder sits on a FUSE file system run by root, which does not keep the kernel's own set-ID rules. The suite should leave those rows out there and say so, not report false failures.

Each row of the table already says what it needs from its surroundings. Flags such as asuser, closedin, protect and noproc let the runner skip a row or set it up differently. Nothing marks a row whose outcome rests on the kernel clearing or keeping set-ID bits. So when LOADPREP_TESTDIR, or /tmp, is on FUSE, those rows run and fail for a reason that has nothing to do with the tool. I am adding a kernelrules flag to row, false by default, after noproc, mirroring the role of protect.

The runner checks statfs on the scratch base, or on /tmp when none is set, and compares f_type with the FUSE magic. It skips rows that have kernelrules set and counts them in a separate unkernel tally with its own message, like the unprotected one. The rows that depend on set-ID behaviour still need kernelrules = true, and I need to check which rows those are. A test should show that these rows run on an ordinary file system and are left out, with the count printed, on FUSE.